In the IndexNow dialog, clicking "Make Key" silently overwrites the workspace's existing key. The site may already publish that key, so replacing it by accident breaks verification. The user should be asked first, with the current key named, and the key kept unless they confirm.

Today `IndexNowKeySection` is built from only the site URL, the workspace and a parent. Nothing lets it ask the user before a freshly made key overwrites the stored one. The dialog gets its other questions, like `askShowLog`, through function hooks in `IndexNowSetup`, and tests replace those hooks. So I'll add one more hook there, taking the parent and the current key, and have `MainDialog::onIndexNow` fill it with a Yes/No question box. The box gets an object name and defaults to No, because replacing is the risky choice. The dialog passes the key section a small callback. That callback treats a missing hook as "don't replace", so a setup that leaves the hook out never loses a key without being asked.

Each key-section constructor call needs the new argument. The section also needs its own handling of the make-key click, which I still have to write: ask only when a key already exists. The test should pin down four things. The first make doesn't ask. A second make asks over the dialog and names the current key. Declining leaves the stored key unchanged. Accepting changes the stored key, and the key field then shows the new one.